Section and key names in UTF-16 settings files are matched with full Unicode case folding. Because of this, a key written as "font" followed by a long s and "ize" is taken as "fontsize", and a section "[gao" with a Kelvin sign and "ao]" is taken as "GaoKao". In 8-bit files these are different names. Names should match without regard to the case of ASCII letters only, so that a UTF-16 file and an 8-bit file with the same text resolve to the same keys.

Today SameName calls QString::compare with Qt::CaseInsensitive. That uses Unicode case folding, which maps U+017F (long s) to "s" and U+212A (Kelvin sign) to "k". So a UTF-16 line like "font\u017Fize=3" under [CALCFORM] answers a lookup for "fontsize", and "[gao\u212Aao]" claims the lookups meant for the GaoKao section. In an 8-bit file those characters are other bytes and never match, so the two encodings disagree. I'm replacing the comparison with a fold of my own. It lowers only 'A' through 'Z' by adding 0x20 and leaves every other code unit alone. It first checks that the sizes are equal, then compares the two names unit by unit with std::equal. I'll take QStringView parameters so the callers can pass slices without copies. I'm not keeping compare with a different flag, because Qt has no ASCII-only case option. Lowering both sides with toLower would fold the Kelvin sign again.

The tests should pin down both sides of the behaviour. Under [CALCFORM], a lookup for "fontsize" must return nothing when the file only has the long-s spelling. When the file holds a Kelvin-sign section, a real [GaoKao] section, and a NAME key in upper case, the name lookup must still return "y". That shows ASCII case still folds, and that the look-alike section did not capture the lookup. I'll also add the long-s key and the Kelvin section as a row to the write-into-any-bytes data. Writing the window's keys and the countdown's name into that file must keep the long-s key and the Kelvin section as lines the program does not own, and what is written must read back.